The emulator's tape module has its own hand-written EINTR retry around the write that saves a recording. The same loop is copied in several other places in the project: serial port opening, locking and attribute setting, bounded file reads, child reaping, and the emulator port's reads. It also reads and relies on a mutable global options object that any file could change. The retry behaviour should live in one place. The tape code should use it, and it should read the options only through a read-only view. Behaviour must stay the same: interrupted calls are retried, and real failures and end-of-file are reported as before.

In `record()`, the tape module writes the recording to `record_fd` in a loop. When `write` returns a negative value with errno EINTR, it continues. When it returns zero or less otherwise, it prints "cannot write the recording" with strerror(errno) and stops. Elsewhere in the module, `send_request`, the `Player` pacing code, `receive_header` and `tape_play` read fields straight from the global `emu_options`: noise, fast, speed, header_twice, hangup_after, fail_after and buffer. That object is a plain extern variable, so nothing stops one of these readers from writing to it. The EINTR loop itself appears again, with small variations, in the serial platform code, the file reader, the tool runner and the emulator port.

I'm putting the retry in a shared header, base/fd.h, as a small helper that takes a callable. It calls it again while the result is negative and errno is EINTR, and otherwise returns the result unchanged. A callable covers all the cases, because `write`, `read`, `open`, `flock`, `tcsetattr` and `waitpid` all signal failure with a negative return, and some of them need captured arguments. A macro or one wrapper per syscall would be wordier and would not handle `waitpid`'s status out-parameter as cleanly. In `record()`, the `n <= 0` branch stays as it is, so a zero-byte write and a real error are still treated the same way and errno is still meaningful for the message. The outer loop that advances `bytes` and shrinks `size` stays too.

For the options, the options header will declare `emu_options()` returning a const reference. The parser and `emu_log` will work on a file-local object, and every `emu_options.x` in this module becomes `emu_options().x`. Callers in the session code need the same mechanical edit. The emulator port file also makes `emu_stopping` file-local while it is being touched.

For tests, I want to pin down three things about the helper. It retries when a call fails with EINTR a few times and then succeeds. It returns at once when a call fails with another errno, and errno is left intact. It passes through zero and positive results untouched. Beyond that, the emulator's existing playback and recording tests should pass unchanged, because the option values and the recording output are the same.